The catalogue, staff and app code still sits in its own top-level namespaces, `catalogue`, `staff` and `app`, while the rest of the project lives under `rk`. These modules should be nested under `rk` as `rk::catalogue`, `rk::staff` and `rk::app`. That gives one consistent root namespace and stops generic names like `catalogue` from colliding with other code.

Today the category window tests pull in `catalogue::CategoriesWindow`, `catalogue::CategoryDialog` and `catalogue::RentalCategory`. They also call `catalogue::registerCategoryCommands` and `catalogue::showCategoriesWindow`, all from a top-level `catalogue` namespace. Everything else they use already sits under `rk::`, such as `rk::Answer`, `rk::CommandRegistry` and `rk::test::ScriptedPrompter`. Once the catalogue sources are wrapped in `namespace rk::catalogue`, the unqualified `catalogue::` references in this test stop resolving.

I'm fully qualifying every reference as `rk::catalogue::` rather than adding `using namespace rk` or a namespace alias. The explicit spelling matches how the other rewritten files read, and it avoids ambiguity if another namespace with the same name remains.

The same qualification has to be applied everywhere `catalogue::` or `staff::` appears. That covers the category store tests, the product windows tests, the login tests, `allCommands`, the pricing and offer loaders, and the item dialog's default `m_categoriesWindow` pointer. Any remaining references probably need a search.

No behaviour changes. The existing assertions, such as the `has(rk::Command::RentalCategories)` check and the expected return of 4, should simply compile and pass again.